The page has no means of learning which TCP port the debugger receiver listens on. It should be able to show the number to the user, who needs it to point senders at the receiver. That number has to match what the receiver actually binds. This covers a service name such as "http", leading zeros, and an empty setting. Port text the receiver refuses should be refused with the receiver's own error message.

Right now `listenAll` parses the port text itself through `parsePort`. That gives back a network-order `in_port_t`. On failure it builds the "listen tcp :<port>: <error>" message inline. Nothing outside this file can reach that reading. If the app computed the number on its own, it could drift from Run: a service name, leading zeros, or an empty string meaning "the system chooses" could each come out differently. So I'm adding a public `PortNumber` that wraps `parsePort`. It returns the host-order number as an int and fails with exactly the message `listenAll` produces. I'm then rebuilding `listenAll` on top of it, converting back with `htons`, so there is a single reading and a single error text. The tradeoff is a round trip through `ntohs`/`htons`, which is cheap.

The declaration goes in the header with the examples documented. The app side can then serve `ListenPort` from whichever port the receiver was started with, or from the settings. A test should pin "20716", "00080", "65535", "", and "http" to their numbers. It should also check that "65536", an overlong digit string, "-1", " 80", and an unknown service each fail with Run's exact message.